A fleet overview needs to show how many records of each log type the history store holds per aircraft. It also needs each engine's most recent trend logs. Today the only way to get either is to query and read the whole history, which is far too slow once a store holds a large number of records.

The history store interface offers only full queries and the list of aircraft numbers. An overview that wants per-type totals or an engine's recent trend has to pull every record, which does not scale. I want to add two read calls to the abstract interface. One returns the counts for an aircraft as a fixed array indexed by LogKind, sized by a shared kind-count constant, with a small helper that says whether any count is non-zero. The other returns the newest `count` trend logs with a valid date for one engine, where left means engine side 0 and right means any other side, oldest first. A fixed array keeps the count result cheap to copy and compare. I expect callers will also look the aircraft up case-insensitively through the existing key function.

Every implementation has to gain both calls. In the SQLite store, counting with count(*) on each read would still scan a very large number of rows. So I plan to keep a count table that the import updates inside its transaction, which means a failed import adds nothing. A schema step fills that table for stores created with the first layout. Tests should pin down several things: repeated imports that add nothing new, an unknown aircraft giving all zeros, counts rebuilt after migration from the old layout, and a failing import leaving the counts unchanged.